The tests hard-code the user-facing message strings, such as the "stored" confirmation, in every test file. When the wording changes, every test has to be edited by hand. The tests should check against one shared definition of each message, so they follow the application's text automatically.

In this test file, two checks compare the message log against a literal "存储成功！". The first is in the committee test that walks through several prompts. The second is the single-save check after Button1 is clicked. Other test files do the same with this string and with the leave question "记录已经更改,是否保存？". These literals are copies of what the application shows. If the wording drifts, the tests fail even though behaviour is unchanged. The fix is to make the tests refer to the same source as the production code. That source is the message-texts accessor on Messages, which already names both texts, so I use it here.

I leave the other literals in the committee sequence as they are. These are the chairman-uniqueness, empty-name and save-on-exit prompts. Their wording differs from the general leave question, and whether a shared accessor exists for them still needs a look. The order of the texts stays the same. The tests must still pin the exact sequence and count of messages, and now only the source of the "stored" text changes.